The test fixture for the general page keeps spelling out the full path to the nuclei and basis-function controls every time it touches them. That long expression appears over and over, sometimes twice in a single assertion, which makes the lines hard to scan and hides what each check is about. The sibling test fixtures have the same noise. I want this fixture to reach those controls through a short, readable form, in the same way as the other fixtures. Test behaviour must stay exactly as it is. This is a readability cleanup, not a change to what is tested.

In this fixture, General, the nuclei and basis-function panels are reached by calling generator_test::controles_nucleos(*portada->nucleos) or generator_test::controles_funciones(*portada->funciones) inline at each use. init() does it to check opttipofb[1]. The method-switching test does it to set Textnnucleos to "1" and to read opttipofb[0] and opttipofb[1]. analyticNeedsExactlyOneNucleus does it for Textnnucleos, for opttipofb, and for the frmtipofb frame passed to isEnabledTo. Several of these lines hold the full qualified call twice, so most of the line is plumbing and the check itself is hard to see.

There is no bug behind this. The problem is plain repetition. The other fixtures I am tidying, Tabla and Ocupaciones, need the same two panels, and the NuevoArchivo test reaches them through generator_test::controles_nucleos(f->nucleos()) and generator_test::controles_funciones(f->funciones()). So a short name is becoming the shared convention. I'll give General two const member functions, en_nucleos() and en_funciones(). Each returns the controls struct by value by calling the existing generator_test helper on the current portada. Using those names, and the same bodies as Tabla and Ocupaciones, means anyone reading one fixture can read the others.

I looked at caching the struct instead. Tabla keeps a std::optional<ControlesTablaPeriodica> and emplaces it in init(), and Ocupaciones does the same for noc. For nucleos and funciones I'd rather build the struct on demand. portada is created afresh in init() and reset in cleanup(). A cached copy would have to be re-emplaced every time and could go stale, which is the kind of trap a tidy-up should not add. Building on demand costs a small struct of pointers and always follows the live portada. A local alias, like the existing controles(*pagina) helper used for the general page, is the other option. But that helper is free-standing and takes its argument, while these accessors need portada, so member functions fit better.

One edge case matters. Because en_funciones() returns a temporary, expressions like en_funciones().datos.opttipofb[1] must only pull raw widget pointers out of it and must not keep references into it. Every use here does that, taking a pointer and calling setChecked, isChecked or isEnabledTo at once, so nothing dangles. The pair of calls inside isEnabledTo builds two temporaries, which is harmless. Both accessors dereference portada, so they are only valid between init() and cleanup(), which is already true of the current inline calls. I'll leave the controles(*pagina) calls alone, since they are a separate helper for the general page and outside this cleanup.

Apart from adding the two members, the work is swapping each inline call for the accessor. That covers init(), the setup and the vistos/exponenciales checks in the method test, and the nucleus-count and opttipofb checks in analyticNeedsExactlyOneNucleus. The same edit goes into Tabla, which also routes its periodic-table access through en_tabla, and into Ocupaciones, whose funciones() and nucleos() helpers use the new accessors. NuevoArchivo moves to f->en_nucleos() and f->en_funciones().

No new test is needed, since the point is that behaviour does not change. What pins it down is the existing suites passing unchanged. The activos string must still match, opttipofb[0] must still equal exponenciales, the analytic case must still disable opttipofb[1] within frmtipofb and leave opttipofb[0] checked, and the expected message-box call must still fire. If any of those shift, it means I aimed an accessor at the wrong panel.